A folder or file-list request is answered with one reply that holds every matching path, and nothing bounds how long that reply can get. A big shared folder, or a recursive listing of one, builds a reply whose size depends only on what is on disk. Listing replies should have a maximum length. When the paths do not all fit, the reply should stop and end with a last line that tells the reader the list was cut, rather than silently dropping paths. Listings that fit should come out exactly as they do now.

Today PathList is a single growing buffer. It holds the lead, then a CR and a path for each entry. Append works out the size it needs and calls Grow when capacity falls short. Grow reserves the largest of what is needed, twice the capacity and 1024, capped only at max_size. WriteListingReply moves the reply into a PathList that starts with the lead and lets the listing append freely. If the listing throws, the list is cleared back to the lead and the exception passes on. Nothing along that path ever says "enough", so the reply's size is set by the folder alone.

I want the bound to live in PathList itself rather than in each listing routine. The list sees every append, so a limit checked in Append covers ListFiles, ListFilesRecursive and ListSubFolders at once, without changes to the recursion code. A path that would push the text past the limit is refused and the list is marked cut. The list does not throw, because a cut listing is a normal answer and not an error. Grow must also respect the limit, so doubling never reserves more than the text is allowed to hold. Because needed is already checked against the limit, capping the reserve at limit_ still leaves room for the append.

WriteListingReply takes an optional maxChars and a note. It keeps room for a CR plus the note by setting the list's limit to maxChars minus that room. When maxChars is too small even for the lead and the note, the limit falls to the lead's size, so no path gets in but the lead and note still appear. After the listing, if the list is cut, I lift the limit and push the note as a final line, so the reader always sees that the list is incomplete. With the default maxChars of size_t max, no limit is set and the behaviour stays as it is now. clear() has to reset the cut flag along with the text, so the exception path still leaves the lead alone.

The callers in the request handling code then pass a reply limit and a note telling the asker to request fewer files. That is where the size and the wording belong, not in the list. The file comment should describe the limit next to the existing CR and bad_alloc notes.

Tests should cover these cases:
- An append whose needed size equals the limit is accepted, and one character more is refused and sets cut().
- A cut reply ends with CR plus the note, and its length never exceeds maxChars when maxChars leaves room for the lead and the note.
- A tiny maxChars yields exactly the lead, a CR and the note.
- An uncut listing is unchanged, and carries no note.
- A throwing listing still leaves just the lead.
- clear() resets cut().
- Capacity never grows past the limit while the limit is set.